The simulate command now runs the real elevated setup program, with its windows on a headless backend and a scripted person answering them. It no longer replays only the no-options install sequence. The simulate tests' sample product doesn't say which install window it expects, so the tests may drive the wizard pages instead. The fixture should pin the no-options install window so the tests stay predictable.

The test fixture's BuildTool writes a product whose project settings give the name, turn off the load progress display and turn on a restart after install. They also point to a licence file. Until now simulate copied the no-options install window's sequence directly, so whether the product would show the install wizard made no difference. Once simulate runs TInstall::Execute with windows on the headless backend, the product's own settings pick which window appears. A product that leaves the wizard enabled would probably bring up pages that expect answers the existing tests never give.

I'm adding a group-0 setting with the caption 显示安装界面 set to 禁用, which switches the install interface off. I'm also updating the fixture comment to say the install runs through the no-options window. I'm not scripting answers for every page: these tests cover the install, the finish actions and the restart offer, not the wizard. A test should show that the run goes through the plain install window and still produces the same files, the restart prompt and the launch of the program.